When a hammer or cross-fire power-up is being aimed, the preview of the cells it would strike is hard to see, especially on the palest tiles. The targeted cells should clearly glow warm and pulse, so players can tell what the power-up will hit before they commit.

While aiming, tryb is 1 or 3 and the tiles that would be struck carry oznaczony. Today _drawGame draws the board, then debug, flying chips, lightning and hint info, and none of that adds its own highlight over the marked cells, so whatever marking exists gets lost on light tiles. I'll add a separate pass, _drawPowerUpTargets, declared in the class header, and call it right after m3Game.drawDebug and before the flying chips. That puts the glow above the board but below anything in motion. It walks level->tile, skips null entries and unmarked ones, and draws glowImages[1] at each tile's dim position. It uses additive BLEND_LIGHT at scale 0.7, a warmer tint for tryb 3 than for tryb 1, and an alpha of 0.35 + 0.3·sin(90°·oznP) so it pulses.

I'm doing this in the game screen rather than inside m3Game.draw because tryb belongs here, and the board code probably shouldn't know about power-up modes. The pass returns early when level is null or the glow image hasn't loaded. It resets draw state before each tile and again at the end of _drawGame, so blend and scale don't leak into later drawing. One thing to check: if oznP goes past the range where the sine is positive, alpha can drop toward about 0.05, which is still non-negative. A test should confirm the glow appears only in modes 1 and 3 and only on marked tiles.